On Windows the Start menu launches the program in its own installation folder, and only an administrator may write there. Today a panel whose stored folder no longer exists falls back to the folder the program was started in. A save with no storage location goes to the program's folder, which fails when the program is installed for every user. Panels should open in the user's Documents folder in that case. Such a save should land there too, with a notice saying where the file went, so ordinary users can keep their list.

Right now applyStoredFolders reads each stored folder and applies it only when it still names a directory. Anything that is gone is silently skipped, so the panel keeps the directory the program was started in. save takes the storage location, or, when that is empty, joins kListFileName to files->executableDirectory(). On a per-machine install that folder takes no file from a normal user. I want SessionServices to carry an optional documents path. Windows fills it and others leave it empty. When it is absent, behaviour stays as it is now.

applyStoredFolders will return which of the start directory and list-file directory were gone; the drives don't count. startUp then applies Documents to those, but only if it exists (documentsFolder checks dirExists). It has to go last. In the current order a drive is applied after its directory, and it would move the panel away again. I'll pull the apply-or-setFolder branch into applyFolder so both paths share it. storageLocation_ and startPosition_ are still derived afterwards, so a gone list-file directory yields a storage location in Documents. For save, an existing storage location is used as before. Otherwise I try the program's folder, and if that takes no file and a Documents folder exists, I save there and a second notice names it.

Tests should pin the exact order of applied folders: a first run, a case where Documents is missing, and a case where both directories are gone. In that last case Documents must come after both drives, and the storage location must be /home/u/Dokumente/dirnal.lst. The save tests need a read-only program folder with and without Documents. The Form1 fixture should reset documents so that on Windows the panels open where each test says.